When an event runs with no map event attached, its "erase event" command currently lets the event carry on to its next command. It should instead stay on that line until the event is stopped some other way. A common event should report the error only once for that stay, not every frame.

Today CommandEraseEvent, when mapEventId is -1, reports an error if commonEventId is non-negative and then returns true, so the interpreter moves past the command. The wanted behaviour is to hold on the command, which means returning false. Because the command is then re-run every frame, the plain report would fire each frame. I need a per-interpreter flag that is set on the first report and checked before reporting. The flag lives on Game_EventInterpreter next to waitScroll. A static or global would not work, because separate interpreters must report independently.

The flag has to follow the interpreter's lifecycle. CopyFrom copies it, while ClearState and Renew reset it to false, so a fresh run or a renewed list can report again. Whether anything else should clear it, such as leaving the command, still needs a look. A test should check three things. A common event with no map event stays on the erase command across frames. It reports exactly once. A non-common run, where commonEventId is negative, stays put silently.